The window-enumeration helpers, which list a window's descendants and a process's visible top-level windows, pass lambdas straight to the Win32 enumeration functions. That works on 64-bit Windows, but the 32-bit build probably fails to compile them, because those callbacks need the system's calling convention. The 32-bit build should work, and both helpers should return the same windows as they do today on 64-bit. Nothing about what they return or how callers use them should change.

Descendants hands EnumChildWindows a captureless lambda that pushes each child onto a std::vector passed through the LPARAM. TopLevelWindows does the same with EnumWindows. It defines a local Search struct holding a process id and a result vector, and its lambda keeps a window only if GetWindowThreadProcessId reports that owner and IsWindowVisible is true. A captureless lambda converts to a plain function pointer of the default calling convention. On x64 that is the only convention, so it matches WNDENUMPROC. On 32-bit x86 the callback must be CALLBACK (stdcall) and the lambda's conversion yields a cdecl pointer. The conversion therefore fails to compile there, or with some compilers becomes a convention mismatch.

The fix I want is two named free functions declared BOOL CALLBACK, kept in an anonymous namespace so they stay private to this file. Their bodies do exactly what the lambdas did. Because a free function can't see a struct that is local to TopLevelWindows, the search struct has to move out to namespace scope beside its callback. I considered casting the lambda, but that would hide the mismatch rather than fix it.

The public signatures stay the same, so callers need no edits. Both callbacks always return TRUE, so enumeration still runs to the end. A test should check that Descendants still returns nested children and not just direct ones, as EnumChildWindows walks the whole tree. It should also check that TopLevelWindows leaves out hidden windows and windows of other processes. The decisive check is simply that the 32-bit target builds.